A skin made of ChildLayout files that each nest many layouts, or that load further child layouts, can run the building thread out of stack or resources. The whole tree, across every child file, needs to stay inside the limits one skin build is allowed.

Right now CChildLayoutUI::Init takes m_xmlFile, hands it to a fresh CDialogBuilder, and builds the file's contents under this control. Nothing ties that build to the one that produced the ChildLayout. The limits on depth and total work therefore start over from nothing in every child file. A chain of ChildLayout files, each with deep nesting, gets much more room than a single file could have, and the depth counted inside the child file starts from zero even though its elements really sit below this control.

My plan is to open a CSkinBuildBudget and a CSkinDepthBase(this) in Init, placed before the builder runs. The elements then count from this control's depth, and child layouts initialised inside share the outer budget. I prefer that to a separate limit per ChildLayout, since a per-file limit is exactly the gap. AttachRootControl and InitControls open the budget too, so a ChildLayout initialised from either already runs inside that one build's budget. An empty m_xmlFile still returns early. A test should chain ChildLayout files on a small-stack thread, then check that the build is cut off and the thread doesn't crash.